Another cashier's system stores "no receipt" as blanks in its fixed-width receipt column. Our code probably reads such an assessment as paid, so the assessment list will not revoke it. The same assessments may also show up as receipts in the prepaid requests. An assessment whose receipt column holds only blanks should count as open everywhere. Revoke should revoke it, write its audit row and close the list, whether the blanks were there when the list was shown or were written afterwards. Otherwise clerks cannot cancel these unpaid walk-in assessments.

As I read it, the checks for whether an assessment is paid come down to COALESCE(Ornumber, '') <> ''. The last version's paid-line indexes use exactly that condition. A column of blanks passes it, so a never-paid assessment from the other system looks paid. The revoke in frmListAssessment probably refuses it for that reason, or the list leaves it out as open. The prepaid request listing has the same fault. Trimming the receipt before testing for emptiness, as rtrim(coalesce(Ornumber, '')), fixes it in one consistent rule. I prefer that to cleaning the data, because the other system keeps writing blanks after we read.

The rule has to hold in several places. The list's search and the revoke's own re-check at click time both need it. The revoke has to re-check, because a single blank can be written after the list is shown and must still count as no receipt. The prepaid transaction procedures need it too. So do the paid-line indexes: a hospital upgrading from the last version needs ixCashAssessment_PaidName and ixCashAssessment_PaidPatient rebuilt on the trimmed condition, so that queries written the new way still match them. That belongs in the schema upgrade and needs its own test.

The test for this list should cover both timings: ten blanks stored before the search, and one blank stored by a second connection after the search but before cmdRevoke is clicked. In each case it should check four things. The only message is "Data is Successfully Revoked.", the list closes, PA3004's status becomes R, and exactly one tbPulmoUserLogs row reads "Cancel Assessment : PA3004;" for employee 1001.